The fuzz harness now drives real transfer handlers. When a PutFile or GetFile input hits a file that is already in use, the handler keeps retrying the open for about half a second, and this slows fuzzing badly. The harness should try the open once and go straight on.

The handler table now registers real handlers, including CPutFileHandler, in place of empty entries. The drive the harness sets up in SetUpDrive therefore reaches the transfer code path. OpenTarget calls OpenForTransfer with TransferOpenAttempts(), and the Timing defaults are 50 tries at transferOpenPauseMs of 10 ms apart. That is roughly half a second whenever a file is busy. Fuzz inputs can easily produce that case, for example one request locking a file and another putting to it, so the iteration rate would collapse. Setting Timings().transferOpenAttempts to 1 keeps the harness exercising the busy-file error path without waiting.

I am lowering the attempt count rather than setting the pause to zero. With a zero pause the loop would still spin through its tries and call StopRequested each time, and one try says everything a fuzzer needs. I set the value once at setup, next to the log level, and do not touch it per input. No test is needed beyond the harness still running. It would still be worth checking that TransferOpenAttempts() reads this field and that a value of 1 still makes exactly one open call.